Restoring a saved state should bring back the sidecar's open file and working directory exactly as they were, and nothing more. Today the file's recorded open mode can carry flags beyond read and write into the saved state. The saved directory can also hold leftover bytes after its name, which makes a restore think the directory changed. A loaded state should also reach only host files this run was given.

In `exec_open` I store `host.mode` as the open mode with only `MODE_CONVERT` masked off, so any other bits the guest passed stay in it. The comment calls it the storage mode, but what a later reopen needs is only whether the file was read, written or both. Masking to `FS_READ | FS_WRITE` matches what `file_service_state_rebuild` already derives from `sc.open_mode`. It also keeps other open flags, probably create or truncate, from being replayed. I still need to check every reader of `host.mode` to confirm none relied on the extra bits.

In `file_service_state_gather` I write the cwd into `sc.directory` and clear the array only when `fs_getcwd` fails. On success, bytes past the terminator keep whatever was there before, so the saved state is not deterministic. Rebuild then compares the whole arrays with `now != sc.directory`, so it can see a difference where the path is the same. I will clear first and then fetch. In rebuild I will compare with `strcmp`, which only looks at the string, and an equal path then skips the `fs_chdir`. I should still check what `fs_getcwd` leaves in the buffer when it fails. The reopen check for command-line host files lives with the media code. A test should save and load twice and check that the gathered directory bytes match, that no chdir happens for an unchanged path, and that a file opened with extra flags reopens read/write only.